The private members of the OpenGL panel class and its frame-drawing helper still carry Portuguese names while the surrounding comments and much of the code are in English. Rename these internal fields to English so the code reads consistently. Behaviour must not change.

Right now TGLPanel keeps its state in desenho_, ativo_, capturaPedida_, captura_ and finalizaComContexto_, and TGLFrameDrawing stores aspecto_. The comments next to them are already English, so a reader has to switch languages mid-line. I'm renaming them to drawing_, active_, captureRequested_, capture_ and finishWithContext_, plus aspect_ in TGLFrameDrawing. All of them are private, so the only uses to update are in the header declarations, the inline RequestCapture and Captura accessors, and the panel's source file: the constructor initializer, the destructor's disconnect, initializeGL, DrawFrame and FinalizaGL. TGLFrameDrawing's own methods that read aspecto_ probably also need updating, so I'll grep for it.

I'm deliberately leaving public names such as Captura, FinalizaGL and DrawFrame, and parameter names such as aspecto, unchanged. Renaming those would touch callers and is a larger, separate step. Nothing new needs testing beyond a successful build and the existing capture and teardown checks still passing.